The Resize image, Dither image and Image information dialogs misbehave outside the default setup. Under a locale whose decimal separator is a comma, the dialogs' numbers should still show with a point, and typed values should be read whether the user types "150.5" or "150,5". The Image information dialog should report the right depth and colour count for 4- and 8-bit palette BMPs, and should name no format after a paste. A dithered 1-bit picture saved as a Windows or OS/2 bitmap should load back with the same dots, white first in its palette. The tests should pin all of this down.

The wiring tests for these dialogs only run in the C locale, so they can't catch a number formatted or parsed through the process locale. The resize percent field is checked against a table of typed strings. One entry, "1e2", expects a factor of 1.0. That can't tell an accepted exponent (100 % is 1.0) from a rejected entry that falls back to 1.0, so I'm replacing it with "2e2" expecting 2.0. I'm also adding "150,5" and "7,5%". The comma should act as a decimal mark, and trailing text should be ignored the way "12abc" already gives 0.12. Under the C locale, a comma probably just ends the number today, so "150,5" would come out as 1.5.

The real trouble is a comma-decimal locale. If the dialogs format with printf-style calls and read with strtod-style calls, a user on such a system sees "5,5" and "10,0". A point they type is then cut short. I want output always written with a point and input accepted with either mark, whatever the locale. I don't want the program to force the C locale globally, because that would change other text the user expects localised. The parsing and formatting in the resize and dither dialogs should be made locale-independent instead. The new test switches to a decimal-comma locale through a scoped test helper. Not every build machine has such a locale, or a localedef to make one, so the test skips rather than fails when none is active. It checks that a stored factor of 0.055 shows as "5.5" and that typing "150.5" stores 1.505f. The dither fields should show "99.5" and "10.0", and "127,5" and "2.25" should come back as 127.5f and 2.25f. Exact float equality is deliberate. The parse must land on the same float as the literal, so the division by 100 needs to round the same way as before.

For the information dialog, I'm adding a small PaletteBmp builder. It writes a Windows BMP of 4 or 8 bits with a full colour table and every pixel at index 1, with the row size rounded to four bytes. An InfoTexts helper reads controls 171 to 176 from the last dialog the headless layer recorded. That needs the headless output header, which gives me headless::Current() and PutClipboardBitmap. A 5×3 4-bit file should show 4 bits and 16 colours, and a 6×2 8-bit file should show 8 and 256. A 4-bit file quietly widened to 8 bits on load would show up here.

A pasted 4-bit clipboard bitmap read no file, so the format field should be empty, not a leftover name. The size, depth and 16 colours should still show, and the title should read "Lumy 1.7 - Clipboard". This goes with the clipboard work elsewhere that keeps the program's own 4-bit copies at 4 bits.

The last case dithers a colourful 13×12 image with Floyd-Steinberg for the screen, waits for the job, and captures the 1-bit rows. It asserts they aren't all zero, so the round trip is meaningful. It then saves through commands 105 and 103 (Windows and OS/2 bitmaps), reopens each file, and compares depth, size, bits and the palette {white, black}. I picked the 13×12 size on purpose: an OS/2 file under 60 bytes is refused on reading, and a smaller image would fail for that reason rather than the one under test.

The wait-pointer, paste-enable and clipboard tests elsewhere are related behaviour. They don't change what this file asserts.